The drive status and initialisation routines use register numbers and command values that are only defined as loose literals or local constants. Status bit 0 is tested as a bare "& 1". The restore-defaults request writes the raw values 1110 and 1111. The same registers go by different names in different modules. We want every caller to refer to the drive's register map by one consistent set of names, so the protocol's meaning stays readable and cannot drift between files. Behaviour must not change.

Right now the status helpers read RegDriveStatus and test the running flag as `status & 1`. RestoreDriveDefaults writes RegDriveDefaults with the literal 1110 for a 50 Hz motor and 1111 for a 60 Hz one. ReadNoLoadCurrent uses RegNoLoadCurrent. Those names used to be local constants in the serial header, and the identification module had its own RegDriveTypeCode and RegFirmwareVersion. The serial setup also had a private TestRegister. With the map now in a shared registers header, I want this file to use the map's names directly: RegStatus, RegMotorNoLoadCurrent and RegInitialise. I also want the named values StatusRunning, Initialise50Hz and Initialise60Hz, so that no magic numbers remain.

I'm not deleting the old names outright, because other callers probably still use them. The serial header keeps RegDriveStatus, RegNoLoadCurrent and RegDriveDefaults as aliases of the new names, and the identification header does the same for its two registers. Callers can then migrate gradually, and the build doesn't break. I have to make sure StatusRunning is exactly bit 0 and that the two initialise constants equal 1110 and 1111. I also need to check that the aliases resolve to the same addresses the old literals had. Otherwise the drive would see different traffic. A test should pin this down: the restore writes the same values as before, and a status with bit 0 set still counts as running and still blocks with the "STOP DRIVE FIRST!" warning.